Polylines with bulges, and other boundaries that bend along arcs, come out as coarse polygons when I zoom in. Circles, arcs and ellipses stay smooth at any zoom, but a bulged polyline is broken into fixed steps of a few degrees as soon as the drawing is read. The arcs inside such a path should stay curves in the display list, like standalone arcs do. They should be flattened only when drawn, at the current zoom, in both the window and the SVG output. The path's extent should cover its arcs exactly, and thinning under the memory budget must not break a path's arcs.

Today the display list knows two kinds of geometry. A DrawPath is a run of straight-segment points in points(). A DrawArc is an ellipse arc kept as a curve and flattened at draw time. Anything that bends inside a polyline reaches the list already flattened, through bulged_points in the curves module, at a fixed kArcStep of 5 degrees. That is why a bulged polyline looks faceted on zoom-in while a CIRCLE next to it stays round. The same points also use budget: a polyline with many bulges can spend dozens of points per arc that a few numbers would describe.

The fix is to let a path carry its arcs. Splitting each bend into a separate DrawArc is the route the code suggests, but it would break filled areas and closed outlines into pieces, and thinning could keep half of a path. So I add to DrawPath a range of bends, first_bend and bend_count, into a new bends_ vector. Each bend says which point it follows (after, relative to the path) and holds the arc from that point to the next one. For the last point of a closed path, the next point is point 0. The arc type belongs in the curves module as EllipseArc, with at(), box() and a mapped() for block transforms. DrawArc then becomes EllipseArc plus a colour, so the circle code and the bend code share one definition. A new add_path overload takes a PathShape of points and bends. The vector overload forwards with no bends, and both go through one private add_path taking a pointer and a count.

Extents must include the arcs. add_path adds each bend's exact box, not just its endpoints, and path_box does the same for drawing code. flatten appends a path's points with each arc flattened within a tolerance in drawing units and capped at max_steps. Like the window's existing polygon handling, it does not repeat the first point at the end of a closed path. The window and the SVG writer then have to call flatten with a tolerance derived from the zoom instead of reading points directly. Their code still needs a look, as do the callers of bulged_points, which will probably build a PathShape instead.

The budget rule changes slightly. A path's cost becomes sizeof(DrawPath), plus its points, plus sizeof(PathBend) per bend. If that fits within primitive_limit() and the point cap, the path is kept whole through add_kept_path. If not, the path is marked shrunk. If its points alone fit, I keep them and drop the bends. Otherwise I keep every step-th point and the last one, as before. Either way the kept points are joined by straight lines, because no bends are kept. The header comment should say so. Since most can be zero, that case still adds nothing.

Thinning is the risky part. thin_out and make_room compact points_ and rewrite each path's first offset. They now have to move bends_ the same way and rewrite first_bend, or kept paths will point at another path's arcs. Since after is relative to the path, it survives compaction unchanged, which is why I store it that way.

Tests should pin this down. Feed many bent paths, some closed and some open, mixed with plain ones, into a small budget so the list thins. Then check that every surviving bend has after below count, and that its arc starts on its point and ends on the next one, wrapping to 0. Another test should flatten a bent path at a coarse and a fine tolerance. It should expect more points at the fine one, with the vertices in place and the points on the arc, and path_box reaching the arc's bulge below the chord. The old DrawArc box test moves to EllipseArc, and DrawArc initialisers gain the nested braces.